The edition pass treats any shortcut under an edition's upgrade name as the upgrade tool's, whatever it starts. A shortcut named "… Upgrade.lnk" that starts the preset tool gets renamed to "Aktualisierung" and pointed at the German upgrade tool, both in a full run and when the pass runs alone. Only shortcuts that start the product's own upgrade tool should be changed. Everything else stays as the user made it.

In this test, "TessaroCAD Summit 16.0.1 Upgrade.lnk" points at the 32-bit preset tool with /action:CopyPresetsUI. Today the expectations say the preset tool's pass re-targets it to German\PresetTool.exe but cannot rename it because the name is taken. The edition pass then renames it to "… Aktualisierung.lnk" and re-targets it to German\UpgradeTool_de.exe. So the upgrade tool is looked for beside whatever target the shortcut has. In the refused case, the run leaves it whole. But the edition pass run on its own still renames it, so the case needs a second, per-pass expectation. The cause is probably that the edition pass picks shortcuts by name and never checks that the target is an upgrade tool. The companion work also tightens tool matching: it now compares the target's program rather than the target text after its last backslash.

Once the edition pass only touches shortcuts that start the upgrade tool, it leaves both shortcuts alone. The first case then expects "… Upgrade.lnk" to start German\PresetTool.exe with its arguments, next to "Voreinstellungsverwaltung.lnk". In the refused case, the run and the lone pass now agree, so I drop the separate per-pass expectation and its comment. The test should pin down that a shortcut under an edition's name that starts another program is never renamed or re-targeted, in a full run and pass by pass.